The in-use checker reports a failure when the scanned folder contains a symbolic link that points to a directory, or to nothing. No other program can be holding such an entry open, so the check should pass over it and report only real files that are in use.

In CheckerThread::run, every entry in the listing goes to QFileUtils::FileIsUsing and then, if that says no, to openElsewhere.isOpenElsewhere. The listing names links as they are. A link that leads to a folder, or a dangling one, is probably treated as in use by one of those probes, and the run ends in an error that points at that path. I want to ask QFileInfo whether the entry is a regular file before probing at all. QFileInfo follows symlinks, so a link to a real file is still checked, while a link to a folder or to nothing is skipped as not in use.

I could filter links when the listing is built instead. But QFileUtils may have other callers that expect the full list, and the check belongs where the probing happens. I gate both probes on the same boolean, so neither one ever touches a non-file. The test should create a folder with an ordinary file and a link to another temporary directory, run the checker on it, and expect a final report with no error.